Once a Lua or Pascal script is running, there is no command to stop it. The Scripting menu and toolbar have no Stop entry, and Esc only stops a query. A user stuck in a long or endless script needs a visible Stop command and Esc to end the script.

Right now the action table ends with acSendFeedback, and nothing in it stops a script. In FormKeyDown, when Esc arrives and FMain.CanAbort() holds, only acStopQuery is triggered. So a script run keeps going through the busy pump while nothing reachable ends it. I am adding acStopScript to the table with the caption "S&top script" and the hint "Stop the script". Its enabled state follows a new ScriptRunning fact in the UI state. It goes in the Scripting menu and bar, and the scripting area connects it to acStopScriptExecute.

For Esc I trigger both stop actions in turn. I do not try to work out which kind of run is active. Each action is disabled when its own kind of run is not happening, so the trigger on the inactive one probably does nothing. A test should check that Esc during a script ends it, and that the Stop command sits in the Scripting menu and bar with the caption "Stop script". The Scripting page must also stay visible while the script runs, because its Stop button is there.